Starting the program a second time while one instance is already running lets both work on the same settings and working copies. A second launch should instead warn the user, in Hungarian, that the program is already running, and then exit.

Today main builds the AppFolders from the resolved base and the documents folder, then goes straight on to fill the message table from the settings file and call PrepareWorkingCopies. Nothing stops a second process from doing the same thing at the same moment. Both instances would then read and write the same settings and working copies. I want a guard that is keyed to the folders. Keying it to the executable would be wrong, because a different base path should still be allowed to run alongside. So I am adding a ProgramRunLock built from the folders and held for the lifetime of main.

The lock has to be taken before FillMessageTable and PrepareWorkingCopies. Otherwise the second instance would already have touched shared state before it gives up. Because the message table is not filled yet at that point, the warning text comes from the lock itself, through alreadyRunningText, under a fixed "Figyelem!" caption. If acquire fails, main returns 1. The new class still needs writing, and it needs to be added to the build. Edge cases: a stale lock left by a crashed instance must not block every later start, and the lock has to be released when the program exits normally. Tests should check three things: a second acquire on the same folders fails while the first lock is held, it succeeds once that lock is released, and it succeeds for a different base.